When a bill file turns out to be a named pipe, reading it or copying it hangs until something writes into the pipe. It should fail right away with the usual open or copy error, just as a missing file or a directory already does. Tests should cover both paths.

Today OpenForReading and CopyFile in the POSIX file system call plain open with O_RDONLY | O_CLOEXEC. Afterwards their fstat check rejects only directories. On a FIFO that open blocks until a writer shows up, so the directory check never gets a chance to run, and the caller hangs. The fix has to be at open time. A stat on the path before opening would be racy, and it would still leave a blocking open behind it. So I'll open with O_NONBLOCK, which returns immediately for a pipe, and then keep the descriptor only if fstat reports S_ISREG. That also turns away devices and sockets, not only directories. Both callers need the same rule, so they should share one helper. The interface comment on OpenForReading should then list pipes and devices.

One edge case is O_NONBLOCK on a regular file. It should not change how reads behave, but I'll probably confirm that PosixReadableFile and the copy loop don't depend on it.

The tests should mkfifo a bill. The line-reading path should return -4 with the "打开文件<…>失败" message. A pipe among the copied bills should give -8 with the copy error and leave only the good file in the destination. Above all, neither test should hang.